Only the custom combo box can draw a skinned combo face today. It draws the background for the hot or normal state and the item area, either as a strip with UseSkinSize or stretched, and all of that logic is private to it. Other controls built on the shared combo base need the same face and would have to copy this code, which would drift apart as skins are fixed. The drawing should be shared by every control on the combo base. The custom combo box must look exactly as it does now, both on screen and when painted to another canvas.

Right now TskSkinCustomComboBox owns three pieces of face drawing. DrawSkinBackground picks ActiveSkinRect when the record has one and the pointer is in or the control has focus. With FUseSkinSize it composes a horizontal strip between LTPt.X and SkinRect.Width() - RTPt.X, or falls back to the plain control skin image. Without FUseSkinSize it stretches the picture using ClRect inset by 3 on each side and 1 at top and bottom. SkinItemTextRect widens ItemTextRect by the difference between the area width and SItemRect's width, or ClRect's width when SItemRect is empty. DrawStripItem and DrawStretchItem each pick FocusItemRect, ActiveItemRect or SItemRect for the state, compose that piece into a temporary bitmap (or copy the face when the piece is empty), compute the text rectangle, and then draw the item text and blit the result.

Apart from the text drawing, none of this depends on the combo box itself. It reads only fields that the combo base already exposes: Picture, SkinRect, ActiveSkinRect, the item rects, CBItem, ItemHot(). So the natural fix is to move it onto TskSkinComboBase as protected members. I don't want to move DrawStripItem and DrawStretchItem whole, because DrawItemOn uses ShownItem and the combo box's item font, and those belong to the combo box. I'll split each one instead. The base composes the item picture into a caller's bitmap and returns the text rectangle, and it returns false when the area is empty, meaning zero width for the strip, or zero width or height for the stretch. The combo box keeps a short wrapper that calls the composer, then DrawItemOn, then draws the bitmap at CBItem.R. Any other control can do the same with its own text.

The client rectangle passed to DrawSkinBackground is the one value that is combo-specific. The 3/1 inset is a detail of the custom combo box and other controls may need a different one, so it becomes a parameter. CreateControlSkinImage passes the inset rect, which keeps today's result. PaintSkinTo only calls it inside the FUseSkinSize branch, where the client rect is never used, so passing ClRect there changes nothing.

When the fallback moves into the base, it should call the control skin image of the base's own parent, TskSkinCustomControl::CreateControlSkinImage, with the base class qualifier, not a virtual call. Before, the combo box went through TskSkinComboBase::CreateControlSkinImage. I still need to check whether the combo base overrides CreateControlSkinImage. If it doesn't, both calls end up in the same place. If it does, the fallback image would change and I'd need to keep that path.

Apart from the move, the code has to stay the same. The stretch composer still shrinks Cl by one pixel on each side for focus, moves Cl.Right and Cl.Top by the difference between SItemRect and the piece, and extends TextRect.Bottom by FHeight - SkinRect.Height(). The strip height still falls back from SItemRect to FocusItemRect to the width. The private declarations of DrawSkinBackground and SkinItemTextRect come out of the combo box header and the new protected ones go into the base header, so there is no duplicate to shadow them.

To test this, I'd render the custom combo box with UseSkinSize on and off, in normal, hover and focused states, and with records that lack item pictures. Each face should be identical pixel for pixel to what it is now. PaintSkinTo output should also be unchanged, and an item area of zero width should draw no item.